The resource layout is spelled out separately in several places. The sound generator writes cues to Sound/<name>.wav and pieces to midi/musicN.mid under its output folder. The game, the cue player and the music tests each build those same paths by hand, and the piece count of 15 is repeated as well. If these drift apart, the game silently reads files the generator never wrote. The generator should write to exactly the paths the game reads, and it should fail loudly if its tune list does not match the number of music files the game expects.

Today main takes argv[1] as an fs::path root, creates root/"Sound" and root/"midi" up front, writes each cue as Sound/<name>.wav, and numbers the tunes from 1 as midi/musicN.mid. The session has its own "./resource/midi/musicN.mid" string and a private MusicPieceCount of 15. The cue player builds "resource/Sound/%1.wav", and the tests loop to a literal 15. These are four copies of one layout. The session, cue player and tests are moving onto the shared helpers in game/resource_layout.h: CuePath, MusicPath and MusicPieceCount. The generator has to use them too, or it becomes the odd one out. I call CuePath(cue.name, root) and MusicPath(number, root) with the root as a string.

Since the helpers now decide the folder names, hard-coding create_directories for "Sound" and "midi" would bring the duplication back. Instead a small lambda makes each file's parent_path before returning it, so whatever layout the helpers choose gets created. I also check tunes.size() against MusicPieceCount and throw a runtime_error that names both numbers. That way a missing or extra tune fails the build step here, in the existing catch that prints "soundgen: ...", and not as a random pick of a file that doesn't exist. Calling Tunes() once and reusing the result avoids building the list twice. The music tests already read each Piece(n) through MusicPath with TESSALY_RESOURCE_DIR and loop to MusicPieceCount, so they pin down that every expected piece exists where the game looks.